Converting a file's line ends has two problems. If the program is asked to close during a long conversion, the conversion keeps running to the end. It should stop, leave no half-written copy, and keep any existing copy as it was. Also, a failed write reports only Qt's generic error text. It should give the same specific reason that ordinary saving gives, such as a missing folder, missing write permission, or a full disk.

Right now ConvertFileLineEnds writes through a QSaveFile. A failed open, write or commit returns CannotWrite with output.errorString(). The progress callback returns void, so whatever it learns while it pumps events cannot affect the loop. The shell's ShowProgress calls processEvents, and the program's end can arrive among those events. When it does, the conversion simply keeps going. I want ConversionProgress to return bool and ShowProgress to return !Program().Ending. The loop then returns a new ConversionOutcome::Stopped with an empty error. Because commit is never reached, the temporary file is dropped and the target is left untouched, which matches what the header already promises for a failed write. Dos_Unix_conv::report should treat Stopped like Written and stay silent, and the outcome formatter in the tests needs a case for it.

For errors, WriteFileAtomically is moving to ReplacingFile with FileWriteError(path, error()). I'll use the same class here rather than keep QSaveFile, so that conversion and saving describe failures the same way. A small cannotWrite lambda keeps the three failure points uniform. The open, per-piece write and commit checks stay where they are; only the error text and the stop check change. Tests should confirm that a callback returning false yields Stopped and leaves an existing output file byte-for-byte unchanged with no temporary file left behind. They should also confirm that a write failure carries the specific reason text.